Text copied or extracted from our PDFs comes out wrong in Ghostscript. Greek letters and other characters above the first 256 codes read back as unrelated characters: φ, γ and μ become É, ¶ and ¿. Poppler and MuPDF read the same files correctly. Engineering reports depend on φ, γ, μ, δ, ≥, ³ and ² being searchable and copyable, so every common reader, Ghostscript included, should read the text exactly as printed. This should hold for all four faces: regular, bold, italic and bold italic.

Today each UTF-8 font gets one fixed ToUnicode CMap, built once into a static string and written over libharu's own map when the font is loaded. libharu uses each character's UTF-16 value as its code, so the map is an identity. It is written as one bfrange per high byte, from <HH00> to <HHFF> with the value <HH00>, skipping the surrogate bytes D8–DF and splitting into blocks of at most 100 entries. By the specification that is correct. Ghostscript, though, reads the start value of a range wrongly once the high byte is not 0. So anything above 0xFF that maps through such a range comes back as the wrong character. That is why φ reads as É, while poppler and MuPDF accept the same map.

The fix is to keep ranges only where Ghostscript reads them right, among codes below 0x100, and to give every other character a bfchar entry of its own. Doing that for the whole BMP would mean tens of thousands of entries in each of the four fonts. So the map should cover only the characters each face has actually shown. I'll keep a std::set<char32_t> per face in Impl. In Text I'll decode the UTF-8 and insert every code point into the set for the current face. Then in Save, after the last page is finished and before HPDF_SaveToStream, I'll rebuild and rewrite each font's ToUnicode stream from its set. That means ToUnicodeCMap takes the set, and the static cached map has to go, because the map now differs per document and per face. I should still check whether any other path draws text with these fonts without going through Text; if one does, it needs to record its characters too.

The constructor still has to replace libharu's map at load time. That map is an encoding CMap using begincidrange, which readers reject, and the constructor also confirms the font has a ToUnicode stream at all. It can pass an empty set there, and Save overwrites the map in place later. If a rewrite fails in Save, I'll throw rather than write a report with a bad map.

Building the map: I'll walk the set in order and skip anything above 0xFFFF or inside the surrogate range, since the codespace is two bytes. Consecutive codes below 0x100 merge into ranges; everything above goes to the character list. A range that ends up holding a single code is written as a bfchar, not as a range of one. Those low singletons join the character list after the high ones, so the list has to be sorted again. Both kinds are written in blocks of at most 100, bfchar blocks before bfrange blocks, and each range's value is its own first code. The 32-byte line buffer still fits the longest entry. A face that showed nothing gets a map with no entries, which should still be a well-formed CMap.

For the tests, the existing check that looks for the old per-high-byte ranges has to change. Instead, after a qpdf --qdf dump, it should find single entries such as <03C6> <03C6> for φ, <2265> <2265> for ≥ and <00B0> <00B0> for °. It should also check that every three-part range entry starts with the high byte 00, and that at least one range exists, for the digits and punctuation. It should still confirm there is no begincidrange and that there are four ToUnicode maps.

Most importantly, a new test should write lines like "φ = 30°", "γ = 18.5 kN/m³" and "δ ≥ 2/3 φ" in regular and bold. It should read them back through pdftotext, mutool and gs txtwrite, and expect the printed text from each reader that is installed. Readers that are missing should be reported rather than silently passing.